The nonlinear wall solver spends too much time working out where each station's deflection falls on its soil curves. Every iteration re-finds the segment of every curve for every station from scratch, even though deflections barely move between iterations and the curves never change during a run. I want that lookup to be quicker on problems with many stations, curves and iterations. The loads and stiffnesses must stay exactly as they are, bit for bit, for every curve a user can give. That includes curves that are out of order or have repeated deflections, and two-point curves.

Today `addSoilCurves` takes the curve list afresh on each call from `solveNonlinear` and turns each deflection into a line through `linearise`. That probably walks the curve's points until it finds the first one at or above the deflection, and it does this for every station, every curve and every iteration. Nothing about a curve is kept between calls, and nothing is remembered about which segment a station sat on last time. Yet the curves are fixed for the whole solve, and a station usually stays on the same segment from one iteration to the next.

The plan is to give each curve a finder that is built once. For a curve whose deflections ascend, it precomputes one `CurveLine` per segment and finds the segment by bisection. For any other curve it falls back to the same point-by-point search, so its result cannot drift from `linearise`. The finder also accepts a segment guess held by the caller. That guess is checked and corrected, so a stale or out-of-range value only costs speed and never changes the answer. A free function can't carry either the prepared segments or the per-station guesses, so `addSoilCurves` becomes a `SoilCurveSpreading` object with an `add` method. The object keeps two guesses per station, one for the start curve of its span and one for the end curve. `solveNonlinear` builds it once before the loop.

The test helper `Tables::add` has to switch to the object, because the free function goes away. The new test must pin down exact equality with `linearise`: `ks`, `p0` and `offCurve` compared with EXPECT_EQ, not a tolerance. It should cover an ascending curve, one with a repeated deflection, a non-ascending one where the first point at or above counts, one whose first point is out of order, and a two-point curve that is always off. Deflections should be swept below, inside and beyond each curve. Each sweep should run with no guess, with a guess carried from one deflection to the next, and with wrong guesses such as 0, 3 and 99.